The two priority-area folder names, "Tolvane - Higher Priority" and "Tolvane - Lower Priority", are spelled out separately in the layout code and in the sample/test helper. The spellings could drift apart. The names should come from one place. The layout should also be able to give each area's own folder path, with no trailing backslash, the way the scenery library lists it.

Right now PackageLayout builds lowerCache, lowerScenery, higherCache and higherScenery by joining exeDir with hard-coded literals such as "Tolvane - Lower Priority\\Cache\\". The sample code has its own AreaFolder helper in an anonymous namespace that returns the same two strings. These are independent copies, so a rename in one place would quietly break the other. I also need the bare area folder, without "\\Cache" and without a trailing backslash, because the scenery library refers to the area by that path and title. I'll put an inline PackageAreaName in the header. I'll give InstallLayout an AreaFolder method that returns exeDir plus that name. PackageLayout will then build the four paths from AreaFolder plus "\\Cache\\" or "\\Scenery\\".

The sample helper goes away, and its callers (Install::Cache, Install::Scenery, LayerContent) switch to PackageAreaName. The resulting strings have to stay byte-identical to the old ones. exeDir probably ends with a backslash, since logPath is built as exeDir plus "log.txt". That means the joined paths should come out exactly as before. A test should assert that the four layout paths are unchanged. It should also check that AreaFolder has no trailing backslash.